The kestrune-cli batch end-to-end test re-checks things the batch engine test already covers: the exact summary wording, log texts for existing outputs and unknown file types, and decoded output lengths. It runs more files than it needs, so it is slower and breaks whenever engine wording changes. The CLI test should check only what belongs to the CLI: per-file status lines, exit codes, Ctrl-C, and a log whose entries follow the order of the files named. Exit codes and the default log location should still be covered, stated compactly in one place.

The first CLI batch test builds a large scene. There are a.wav and b.wav, and a c.wav moved into an "other" folder next to an existing c.mp3. There is also tune.mp3, the x.wav/x.mp3 pair where each output is the other's source, bad.wav, and a notes.txt outside the folder. The test asserts ten output lines, including the exact text "4 failures encountered. 1 files not converted" and "Please view log file for more information". The log is compared against five formatted entries, including the "File Exists" and unknown-type ones. Finally it decodes a.mp3 and checks its length against 2 seconds at 22050 Hz with no bad frames.

Most of that is engine behaviour: how an existing output is reported, how an unknown type is logged, what the summary says, and whether the encoder produces the right length. The engine test owns those outcomes and texts, and the window test decodes the converted files. Repeating them here means one wording change breaks several suites. It also keeps extra files in a test that runs the real binary. What only this test can show is different. It shows the real binary printing one line per file as each job ends, in any order. It shows the log being written in the order the files were named even when jobs finish out of order, and it shows the exit code.

So I keep the folder run with a.wav, tune.mp3, the x pair and bad.wav. That still covers both conversion directions, a load failure, and the refusal where output equals source. I drop b.wav, c.wav with its "other" folder, and notes.txt. The command becomes just the folder with --jobs 2 and --log. I expect six lines in total: the five status lines, sorted before comparing, and one summary line at the end whose wording I no longer pin here. The log must still contain exactly the bad.wav, x.mp3 and x.wav entries, in that order. That ordering is still a real check: bad.wav only fails once it actually runs, while the x files are refused earlier, so name order and finishing order can differ. The decode check shrinks to confirming that a.mp3 and tune.wav exist. I keep the byte comparison proving x.mp3 was not touched. Without the decode, WaveExpect.h is no longer needed.

The second test currently mixes a success run, a rerun without --overwrite, a rerun with it, a bad --jobs value and an empty folder, all through repeated RunCli calls. I turn it into one exit-code test with a small lambda that puts "batch" in front of the arguments and returns the exit code. The expectations stay: 0 for a fresh run into a new nested output folder, 1 when both outputs already exist, 0 with --overwrite and --jobs 1, 2 for --jobs 0, and 1 for a folder with nothing in it. The default log at state/batchconvert.log should equal the success line. I would rather compare it against the log code's own success-line value than retype the misspelled "sucessfully" literal, so the wording lives in one place. I also drop the stdout search for that line.

The Ctrl-C test stays as it is. I update the file's header comment to say that outcomes, summaries and log texts are the engine test's, so nobody adds them back here.

After trimming, the test must still fail if the CLI prints the wrong status for a file, returns the wrong exit code, or writes log entries in finishing order instead of naming order. Those are the assertions to keep tight.